When a package is saved as text, editor-made structures and enumerations (user-defined structs and enums) are silently dropped, along with their asset registry tags. Reloading the package then loses them. They should be written out and tagged like any other asset. Only compiled classes should stay out, since those are regenerated from their Blueprints.

Right now the top-level export loop skips anything that is a UField. That covers UClass, and it also covers UScriptStruct and UEnum, so a UUserDefinedStruct or UUserDefinedEnum never gets serialized. The registry tag pass uses the same UField test, so those assets get no tags either. The filter is broader than the intent, which is only to drop generated classes.

I'll narrow both checks to UClass. Native reflection objects are also fields, though, and must not be written out, so the export loop also skips anything flagged RF_MarkAsNative. A short comment will explain why classes are excluded. For text import to resolve these types by path, UUserDefinedEnum, UUserDefinedStruct and UUserDefinedStructEditorData need to be in the linked class list. The struct's properties probably depend on building properties from pin types, and that code still needs a look. A test should round-trip a package holding a user struct and a user enum. It should check that both survive the reload, that their registry tags appear, and that Blueprint-generated classes are still absent from the output.